The setup dialog builds its line edits and check boxes by hand, while another dialog keeps its own private helpers for the same job. These should be made shared helpers that any dialog can use, so every edit gets the same setup and the code is not duplicated.

The shared dialogs helper file already offers AddLabel, AddButton, AddFrame and AddDropDown. Another dialog's source keeps private AddEdit and AddCheckBox in an anonymous namespace. Meanwhile CSetupDlg builds tcpPort_, voice_ and log_ inline with new QLineEdit/QCheckBox, setObjectName and setGeometry, and for the TCP port it disables Qt::WA_InputMethodEnabled by hand. I am moving the two helpers into the dialogs namespace next to AddButton, with the same signatures and behaviour. The input-method switch stays inside AddEdit, so every edit built this way rejects IME input by default. I am not leaving copies in the other dialog, because that would give duplicate code.

That file loses its local copies. It and CSetupDlg need the declarations from the shared header, which still needs a look. logFolder_ stays hand-built, since it is read-only and uses GuiFont. A test should check that tcpPortEdit, voiceCheck and logCheck keep their object names, geometry and labels, and that input methods are off on the port edit.